The source formatting is inconsistent with the project's house style. In this file, the case labels in the switch inside Fire sit flush with the switch keyword, not indented one level beneath it. Elsewhere, lines are wrapped early and trailing comments use uneven spacing. Bring the code in line with a single style so that reviews show real changes and not formatting noise.

In Fire, the switch over e->kind puts every case label, ShowScene through SetSceneTime and default, at the same column as the switch itself. Each statement body sits only one level deeper. The behaviour is fine: each case sets visible, layer or timeOffset, or forwards name with text or value to the matching Scene method, then breaks. The layout is the only issue. The wanted style indents case labels one level inside the switch and their bodies one level further. I re-indent only. Every statement, break and the default arm keep their exact text and order, so the behaviour cannot change.

This is probably a formatter-driven sweep across the project. The same pass joins wrapped calls and conditions onto one line up to a wider column limit, and it removes one space before each trailing comment. It probably also re-indents the switch in Script::ReadParameters. Nothing new needs a test. The existing compile and scene tests should pass unchanged, and that confirms the reformat is purely cosmetic.